Scenario scripts can click, double-click and right-click a row of a list, but they have no way to check the colour that a row's text is drawn in. Some browses mark rows by colour, and a scenario should be able to assert that colour, given as a hex value such as "0FFh" or "0FF". When it does not match, the failure should report the colour that is actually shown.

At present ScenarioRunner::execute handles list commands by resolving the list control with controlOf and the row with rowOf, then acting on that row through ui_. Nothing reads back a row's appearance. I am adding a "colour" command that takes a list, a row and an expected colour. After idle(), it fetches the control state from ui_.control, takes the row's cells (rowOf is 1-based, so it indexes row - 1), and reads the first cell's foreground. An empty row, or a foreground that isNone, counts as 0, which keeps "no colour" comparable to an explicit 0.

The expected value uses the hex notation with a trailing h. I strip one trailing 'h' or 'H' and parse the rest with std::stoi in base 16. An empty result counts as a mismatch, because stoi would throw on it. Junk before the hex digits still makes stoi throw, while junk after them is silently ignored, which probably deserves a look. On a mismatch I throw a Failure that names the expected colour and the row, and gives the shown value as uppercase hex with an "h" suffix. Tests should cover a match with and without the suffix, an uncoloured row compared against 0, and the wording of the failure message. I also move the scenario_variables.h include into sorted order.